cdarchive can add a disk to the catalogue, list what it holds, and write a manifest of it. It cannot tell me whether a disk still matches what was recorded. I want a `check` command that reads one disk again and audits it against its catalogue entry. It should also work against a manifest file with `--manifest`, with no catalogue involved at all. The report should list changed, moved, missing, new and unreadable files, with a summary line, and exit 1 on any discrepancy. Without this, a failing or altered archive disk goes unnoticed until someone needs its data.

Today cdarchive has commands for add, find, availability, disks, remove and manifest. Reading a disk is tied up with `add`. The walk, the FileFactsRecorder, the fixity digests and the progress line all feed a CataloguedDisk that gets written. A check needs the same read with no write, so I am pulling that reading into a shared `readDisk`. It takes a small DiskToRead bundle and returns the CataloguedDisk, or nothing after telling err why. `add` and `check` can then both call it. While reading every byte, the progress line shows nothing until the first listing arrives. So I am adding a `note` on ProgressLine and a listener, ReadingProgress, that forwards bytes to the digests and notes the count of files and MiB.

The comparison is its own piece, a check report. It matches files by path and digest. A file at the same path with a different digest is "changed". A file whose digest appears at another path is "moved", with the path it used to have. A recorded file not on disk is "missing", and a file on disk that was never recorded is "new". Files that cannot be read are "unreadable", with their byte range, and any recorded data lost in them is given by station and time span. The summary counts every file recorded or on the disk, so missing and unreadable files count there. The exit status is 1 when anything differs from the record.

With `--manifest` the catalogue is never opened. The test insists that `--catalog=none.db` leaves no file behind, so I must not open the database lazily in that path. A manifest carries no sizes, yet the audit must come out identical to the one against the catalogue. A malformed manifest line is reported with its line number, for example a line that does not begin with a 64-hex-digit SHA-256. `--as` picks the label the disk was added under. If no disk has that label, the error says so and explains what `--as` means. `check` takes exactly one disk, so naming two is a usage error with exit 2. ArchiveOptions needs `kCheck`, and the `manifest` field goes next to the add fields, which now serve check too.

Tests should pin down the exact text output across all categories, and the ordering: changed, moved, new, missing, then the summary. The manifest path should give the same report. JSON should expose the "from" field for moves and the counts. The unreadable scenario deserves two checks. While the sector still fails, the file is reported as unreadable, with the lost station span. Once the sector reads again, the file is "changed", because the bytes no longer match what was recorded, rather than silently matching.

Other pieces still need a look: the options parser for `check`, `--manifest` and the one-disk rule, the help text, and whether the JSON key names fit the existing reports.